The save and import results each report failure their own way. A project save uses failed() and failure().message. A card import uses ok() and reaches its message through made.result. A playlist save wraps a nested result. Callers and tests have to learn every shape. I want one common way to ask whether an operation succeeded, failed or was cancelled, and to read its message and error number.

Right now the card round-trip test checks a project save with result.failed() and prints result.failure().message. It checks a card import with imported.ok(). The sibling tests show the same spread. Playlist results go through r.result.isFailed() and r.result.message, project saves keep a separate cancelled field, and an import's message sits deep in made.result. The cause is that each result type grew its own accessors instead of sharing one outcome. So ProjectSaveResult, CardImport and PlaylistSaveResult probably should all carry the status directly, with isOk(), isFailed(), isCancelled(), message and errorNumber on the result itself. I prefer that to adding more forwarding helpers, which would only add a fourth spelling.

In this file I only need to switch to isFailed() with message, and to isOk(). The result types themselves, their producers, and callers in the editors still need a look and must be moved in step. Those callers include the savePlaylists signature that now takes a WorkingCopy and EditorSaveHooks. The existing tests already pin down a few things: the message on a failed write names the file, errorNumber carries ENOSPC, and a stopped copy reads as cancelled but not failed.